When Tivarel is ended from outside the window, by Ctrl-C in its terminal, a logout, a service manager or kill, it should shut down the way Quit does. A recording under way has to finish its file, and the panel settings have to be saved to defaults.set. None of this may wait on a question, because nobody may be at the window to answer it.

Today the only orderly way out is the quit steps behind QuitCB and RunQuitSteps. They ask the exit question and report a failing close in an "ERROR" popup. CloseAnalyzerSession ends the run, waiting for a recording to finish, and closes the session. A termination signal has none of that path, so a recording file is probably left without its section count and the settings are not saved. I want an entry point that does what a "yes" to the question does, without popups: save defaults.set, begin the quit, wait for the run with WaitForRunEnd, close the session, and print any failure to stderr.

The signals should be taken by one sigwait thread that posts this entry point as a deferred call onto the UI thread, since toolkit calls are not safe from a signal handler. A second signal exits at once with _Exit. The signals are blocked in main before any thread exists, and LaunchExecutable must then reset the mask and the dispositions for the help viewer.

Two edge cases matter. A reentrant call made while the run wait processes events should do nothing. A signal that arrives before the toolkit starts should be posted again, because starting the toolkit empties its queue.

The recorder test should post the deferred call mid-recording and check six things: no popups, a return of 0, no worker left running, a closed session, a complete first-line section count, and defaults.set present. A launch test should read SigBlk and SigIgn for the child.